Sorting the clip list by datecode is meant to put dated clips first, then DV clips without a datecode, then readable non-DV files, then unreadable files last. That order holds only by accident of the locale. The list compares sort keys using the locale's collation, and under some collations (Icelandic, Danish, Swedish, and the like) the characters that separate those groups sort differently. Files then end up in the wrong group depending on their names. The datecode order should be the same whatever locale the user runs, and sorting again should give the same result.

Today FillVideo builds DatecodeSortKey as DatecodeKey followed by the lowercased name key. For files without a datecode, DatecodeKey is "N/A" for DV without a datecode, kKeyNotDv (U+00FE) for readable non-DV files, and kKeyUnreadable (U+00FF) for unreadable ones. The header comment says these characters make such files sort after dated ones. That is only true in code-point order. The list probably collates keys the way the default locale does when it is constructed. Collation does not keep þ and ÿ after letters and digits. Icelandic treats þ as a letter near the end of the alphabet, and other locales may fold ÿ toward y or give þ another place. So the class of a file can lose to its name, and "N/A" can collide with real names or datecodes.

My fix is to put a single class digit in front of the whole key: '0' for dated, '1' for "N/A", '2' for not-DV, '3' for unreadable. Digits sort in their own order and before letters under every collation I know of, so the first character decides the class and the rest of the key sorts inside it. I keep DatecodeKey itself unchanged after the digit. Other code probably still compares against kKeyNotDv and kKeyUnreadable, and I don't want to touch that. I rejected the alternative of picking different sentinel characters, because any non-digit character is at the mercy of some collation. I also rejected switching the list to plain code-point comparison, because that would break the locale-aware name sorting users expect elsewhere. The header comment on the constants should explain the class digit and why it is needed.

For edge cases, a real datecode key presumably begins with the date digits. Prefixing '0' keeps dated clips ordered among themselves by those digits, so 1999 still comes before 2025. The name key still breaks ties within a class.

The test should pin down that the class order survives each collation. I'd name files against the intended order: z_1999 and y_2025 for the dated clips, x_nodate for DV without a datecode, b_mjpeg for non-DV, and a_junk for an unreadable file of junk bytes. A name-driven sort would then reverse everything. I'd loop over the C, French, US English, Icelandic, Danish and Swedish locales, setting each as default before making the list box. For each one I'd check the order on insertion, and again after switching to Alpha and back to Datecode. At the end I restore the saved default locale.